The expenditure window assumes it is the only writer of the file. If another program, or a second expenditure window, changes an expenditure between Edit and Save, our save silently overwrites their fields. A save into an expenditure, tunnel or category that someone else removed meanwhile can appear to succeed. Save should write only the fields changed here. When both sides changed the same field, it should ask before replacing theirs. When the target is gone, it should say so and store nothing. Delete should ask again if the expenditure changed after it was loaded.

Today frmExpense loads its list once in Form_Load from DbGetExpenditureList and fills each tree item through setRow. Once the user presses Edit, nothing records what the row looked like at that moment. So Save can only write the editor's current Date, TunnelID, CategoryID, Cost and Comments back by ExpID. That probably clobbers anything another writer changed in the meantime. If the row, its tunnel or its category has vanished, the update probably touches nothing or points at a missing key, and the list still shows the user's values as if they were stored.

My plan is to keep the column values as loaded and compare three things at save time: loaded, current in the file, and current in the editor. A column I did not change is left as the other writer has it. A column only I changed is written. A column both sides changed prompts "The expenditure of <date> was changed by another user after you opened it. Replace it with yours?" Yes writes mine. No keeps theirs and returns to view mode showing their value. Cancel writes nothing and stays in edit mode with the list untouched. I prefer this per-field merge to a whole-row "someone changed this" refusal. It is what makes two windows on one file work: b's cost and a's comment must both survive, with no prompt at all.

Removal cases need care. If the expenditure itself is gone, the user is told "The expenditure of <date> was removed by another user; nothing was saved for it." The row leaves the list and the window drops to view mode. Editing is pointless there. If the tunnel or category the save would reference is gone, the message names it, e.g. "The tunnel Cedar", and the window stays in edit mode so the user can pick another. That holds even when the tunnel is the row's existing one and only the comment changed. Storing a row that points at a deleted tunnel is worse than asking for a fix. A new expenditure into a removed tunnel or category follows the same rule: nothing is inserted, the list is unchanged, and the typed cost stays in the field.

Delete has its own version. After the usual Yes, if the stored row differs from the loaded one, a second question asks "…Remove it all the same?" Yes removes it. No keeps it and refreshes the list row to their values. If the row is already gone, there is no second question and it simply leaves the list.

On the form side, Form_Load's row filling should move into a helper so that refreshes after a conflict reuse it. I also need a name helper for messages built from the date column, and a fixed list of written columns in editor order. The messages must match exactly, because the tests compare strings.

The tests need another program's writes, so I will use RunSqliteShell on the install's database between Edit and Save. The data-driven table covers: their comment kept while I change cost; the same field answered Yes, No and Cancel; the expenditure removed; a newly chosen tunnel removed; the existing tunnel removed; a new category removed. Each case checks the prompt text, the stored row joined to tunnel and category names, edit or view mode, and the listed row text, and confirms that e1 is untouched. Separate tests cover two windows, new-into-gone and delete against another user.